The file-system probes FileExists and IsFolder need to answer correctly for a path that contains a NUL character. Such a path names nothing on disk, yet a probe that stops reading at the NUL would see only the part before it: the temporary folder, or a.jpg. Both probes should say "does not exist" and "no value" for these paths, as they do for a missing or empty path. The existing cases must keep their answers: folder, file, missing and empty.

The current test probes four paths with hand-written checks: the temporary folder, a.jpg inside it, a missing name and an empty string. It checks that FileExists is true, true, false, false and that IsFolder is true, false, no value, no value. It never tries a path with an embedded NUL. That case matters because the probes probably hand the path to a lower-level call that reads a C string. "folder\0/missing" would then look like the folder, and "a.jpg\0" like the file. If so, a path that names no real file would be reported as existing. I still need to check how each probe reaches the file system and make it reject or safely handle a NUL, whichever it turns out to need.

To pin this down I am turning the test into a data-driven one. Each row gives a suffix to append to the temporary folder's path, the expected FileExists answer, and an int for IsFolder, where -1 means no value and 1 or 0 mean true or false. Adding more rows is then cheap, and each row's outcome shows up under its own name. The empty path cannot be a suffix, because an empty suffix gives the folder itself, so I use the marker "<empty>" for it and pass QString().

The rows keep the four old cases and add two. One puts a NUL straight after the folder, followed by "/missing". The other puts a NUL after "/a.jpg". Each test run still creates a fresh QTemporaryDir and writes an empty a.jpg into it, so every row starts from the same layout. The test should show that both probes give false and no value for the NUL paths, while the folder and file rows keep their old answers.